When no prompter is installed, the console fallback says "yes" to every question (or "retry", or picks the first button). In headless or scripted runs, confirmations like deleting a folder then go ahead unasked. Unattended runs should instead get the answer under which nothing happens.

Today the fallback prompter's MessageBox prints the box to stderr and answers with roughly the first button. It returns BoxYes for YesNo and YesNoCancel, BoxRetry for RetryCancel, BoxAbort for AbortRetryIgnore, and BoxOk otherwise. Because QuestionBox compares the result against BoxYes, any confirmation asked with no user present counts as consent. The header comment documents this "first button" behaviour.

I want one rule: Cancel when it is offered, else No, else Abort, else OK. I will put it in a free function, SafeAnswer, declared in the header, so that other non-interactive prompters can probably reuse it rather than repeat the switch. In the switch, Ok maps to BoxOk, YesNo to BoxNo, AbortRetryIgnore to BoxAbort, and everything else falls to BoxCancel. That default is right only if every remaining BoxButtons value includes Cancel, so the enum still needs a check. The header comment must change to match. Tests should cover each button set's answer, and show that QuestionBox returns false when no prompter is installed.